Changing the number of fixed columns or rows on a string grid keeps the old scroll position and current cell, which can leave the grid in an odd view. After such a change, the grid should show its first scrolled column or row, with the current cell there, just as a freshly made grid does.

Right now setFixedCols clamps the count to between 0 and colCount_ - 1. It then only pushes leftCol_ and the current column up to at least fixedCols_, using std::max. setFixedRows does the same with topRow_ and the current row. So if the user had scrolled or moved the cursor far along, those positions survive the change. The view can then show an arbitrary slice that no longer matches a new layout. Keeping the std::max approach and adjusting it further would still carry over stale state. Resetting leftCol_ or topRow_ to the new fixed count, and moving the current cell to it, matches what a new grid shows.

Only the axis being changed is reset. The current row stays when columns change, and the current column stays when rows change. The clamp keeps the reset target inside the grid. moveCurrent still gets the same trailing flags, and changed() still fires. A test should scroll and move the cursor, then set fixed columns. It should check that leftCol_ and the current column equal the new fixed count while the current row is kept, and do the same for rows.